Applying an ensemble patch copies every transformed element stream into one new serialised buffer just so the element correction can be diffed against it. The whole element payload is held twice at the moment of peak use, and the copy counts against the shared work budget, so large inputs can hit the limit or use far more memory than they need. The element correction should read the transformed streams where they already lie. The output must stay byte-for-byte the same, and the transformed streams should be released as soon as the correction no longer needs them.

At present `CorrectElements` calls `SerializeSet` on the transformed `OutputStreamSet`. That writes the version, count and length header and then copies every stream into a fresh `OutputStream`. It diffs the correction against a view of that buffer, with room sized from the serialised length. The diff routine takes old bytes in at most two parts: an `InputStream` plus an `old_tail`. `ApplySteps` already uses this to avoid joining the base image and the prediction. `CorrectParameters` passes an empty tail.

My plan is to generalise that two-part form to an array of pieces read one after another, with nothing copying them together. Then the serialised set can be given as its header followed by each transformed stream, in place. Splitting the header out of `SerializeSet` into a `WriteHeader` method keeps both paths producing the same bytes: `SerializeSet` calls it too, and the per-length `UINT32_MAX` check stays in one place. I could add a third special-case overload, but an array covers all three callers. `ApplySteps` passes two pieces, `CorrectParameters` one, and `CorrectElements` `Count() + 1`.

Details to watch. The piece array is sized `kMaxStreams + 1`, which is enough only if `Count()` never exceeds `kMaxStreams`. That is probably enforced by the set, but it should be confirmed. Room is now `Room(SaturatingAdd(header.Length(), TotalLength(transformed)))`, so an absurd total cannot wrap. The streams must not move or grow while `ApplyDiff` reads them, and nothing writes to them during the call. Once the diff is done I retire all `kMaxStreams` streams, not only the counted ones, so their memory is freed before `InitFromBuffer` sets up the corrected set. Empty streams become zero-length pieces, and the diff routine has to step over them cleanly. The diff code itself still needs its piece-walking updated in line with the new declaration.

Tests should pin down that patches with element corrections apply to exactly the same bytes and checksum as before. That includes sets with zero, one and many streams, some of them empty, and copies in the diff that span the header and several streams. A test should also check that `WriteHeader` followed by the streams equals `SerializeSet`'s output. Damaged corrections should still be refused with the same status as before.